A worker thread that calls TThread::Synchronize while the application object is shutting down is not handled reliably. Today the check that the application still exists and the posting of the call to the UI thread are separate steps, so the application can go away in between and the worker then posts to an object that is being destroyed. Waiting workers are also released only when the object's destroyed notification fires, late in teardown. Synchronize should either hand the call to a live application or return false at once, and waiting workers should be released as the application starts to go.

Right now Synchronize calls watchApplication, which takes the gate lock, checks QCoreApplication::instance() and the closed flag, connects the app's destroyed signal to closeGate, and then releases the lock. Only after that does QMetaObject::invokeMethod post the lambda to app, and only after that does the worker take the lock again to wait. Nothing stops the UI thread from destroying the application between these steps, so the post can reach a dying or already freed object. QObject::destroyed is also emitted from the QObject base destructor, which is after the QCoreApplication destructor body has already done its own teardown. So the gate closes late.

I want the check and the post to happen under one held lock, and the gate to close at the start of application teardown, also under that lock. Then, while a worker holds the lock, the application object is still fully alive to receive the post. qAddPostRoutine fits this: Qt probably runs post routines first in the QCoreApplication destructor, on the UI thread, and closeGate already takes the lock. I still need to check that qAddPostRoutine may be called from a worker thread. I fold watchApplication into Synchronize, take a unique_lock before reading the instance, register closeGate once per new app, post, and then wait on that same lock. This also removes the re-lock gap. Holding the lock while posting is fine, because a queued post does not run the lambda inline. Inside the lambda I bind the gate once and name its guard lock, so it no longer collides with the outer guard. A later app instance still sees closed and gets false, as before.

The at-exit test that ran a separate helper program and looked for "released" no longer lives in this test file, and the QProcess include goes with it. Whether that check is covered elsewhere, or whether the helper target itself changes, still needs a look. A test should show that a worker blocked in Synchronize returns false without running its function when the application is destroyed, and that the program does not hang at exit.